On the registration screen, tapping the "我已阅读并同意Mireval服务协议" text next to the agreement box does nothing. Users are asked to agree to a services agreement they have no way to read. Tapping that text should open the agreement over the screen.

Today ResetPasswordViewController::buildAgreement sets up agreementDetailButton_. It gives the button its title, colour and left alignment, but it never attaches a target. So a touch-up-inside does nothing. Only the tick box has behaviour, through chooseAgreement, which enables or disables the done button. I add a touch-up-inside target on the detail button. It calls a new showAgreementDetail, which presents a ServicesAgreementController modally and animated. That follows the present-modal pattern the view controller base already offers, instead of pushing onto a navigation stack. The screen may not have one, and the agreement is a side trip the user dismisses. The header needs the declaration, and the implementation file needs the new include. Tapping the text should not tick or clear the box.

For the test, I extend the PasswordScreen fixture. It shows the Register model, clicks the widget named "agreementDetailButton", and checks that top()->modalViewController() is a ServicesAgreementController. The test file needs the same include so it can use qobject_cast.